When the watch reallocates a client's ring, any trace statements still unread in the old ring are lost. They are drained and thrown away before the old ring is dropped. This matters most for very short programs. A process that writes one statement and exits at once can leave before the watch has taken its data, and then its single statement never appears. Every statement a client writes should reach the reader, whether its ring was replaced or the process has already ended.

In `MultiWatch::Reallocate`, once the client answers with `evClientBufFree`, the ring is emptied with `ReadRest(*channel, nullptr)` before `channel->Reader` and `channel->Ring` are reset. The comment explains why: the new ring is a new section numbered from 1, so nothing may be left over. Passing a null callback means whatever `ReadRest` pulls out is counted and then discarded. A caller of `ReadNew` therefore never sees statements that were pending at reallocation time. The new test for one-statement programs shows the practical symptom, where a program leaves before the watch has met it and its statement should still be read.

Reading the caller's callback inside `Reallocate` is not an option, because `Reallocate` takes no callback, and delivering lines from inside it would also reorder output relative to other clients. Instead I give `ReadRest` a callback that copies each line into a held list, `FHeld`, as `TraceLine` values. The copy must own its text, because the view points into a ring that is about to be freed. `ReadNew` then hands the held lines to `fn` first, before `ReadShared` and the per-channel reads, and clears the list. This keeps the old ring's content ahead of anything from the new ring. These lines were already counted during `ReadRest`, so they must not be counted again when they are handed on. Gap lines are kept too, and the test filters them out.

The tests need to pin down two things. First, in the existing reallocation test, a statement written and signalled just before `Reallocate(42, ...)` should come back from the next `ReadNew` under id 42, exactly once, with the ring size updated afterwards. Second, a new test starts four drivers that each write one statement and exit. It expects each client's result to show exactly two records, the first line and the statement, and checks that the statement was traced once.